Two parts of the runner decide which of four amounts form the closest pair, and how many others lie within a tenth of each. One is the table slip endings' tie shape and the other is the chance a set is drawn again because its key stands out. Each works this out on its own, with its own loops and tolerances, so the two can quietly drift apart. I want both to use one shared judgement of a set's closeness. That way the ending weights and the redraw rule always agree on what "closest" and "near" mean, and the rule can be tested once.

`TableSlipEndings::ShapeTies` takes four log amounts and finds the gaps of the six pairs and the smallest gap. It marks in bitmasks the lower and higher member of every pair within 1e-12 of that smallest gap, and counts each choice's neighbours within log1p(0.10) plus 1e-12. `ReshapeChance` does a similar job in its own way. It takes logs itself, looks only at the key's pairs against the closest gap, and skips any pair where the amounts are equal. It also counts near neighbours with a separate double loop. The two agree in spirit, but nothing holds them together.

I'll move the `ShapeTies` version, which is the more general one, into the set-checks module as a function returning a small struct: the lower-of-closest mask, the higher-of-closest mask, and the within-a-tenth counts. It takes logs rather than raw amounts, because `ShapeTies` already holds logs and `ReshapeChance` can take them once. `ShapeTies` then reads the masks and counts and keeps its own use of them. `ReshapeChance` checks the key's bit in each mask, and it now takes the logs only when one of the three redraw chances is positive. Putting all six pairs in one place, rather than writing a key-only helper, keeps `ShapeTies`'s popcounts of ties working unchanged.

One edge needs care. When two amounts are equal, the shared rule counts the later index as the lower, so the key would be marked higher of that pair. The old `ReshapeChance` excluded equal pairs outright. I still need to check whether equal amounts can reach it. The test should pin down a tie for closest: 100, 110, 121 and 200 give lower bits 0b0011, higher bits 0b0110 and near counts {1,2,1,0}, with 110 to 121 counting as exactly a tenth. A spread set such as 300, 100, 150, 105 should give a single closest pair, 1 and 3, and near counts {0,1,0,1}.